The comment on CStation::Create spells out which framing settings make it return nullptr (indicator length above 8 other than 42). That restates a rule that lives elsewhere and can drift from it. Callers need the comment to point them at the place that actually decides and explains why.

Today the comment above the two Create overloads says useTls is ignored when "USE-RELAY" is set in "Tarvo.ini". It then spells out the rejected framing case: an indicator length above 8, other than 42, gives nullptr. That puts the validity rule in the header as prose. If the framing rules gain a case, or the reason for a rejection gets a message, the comment goes stale without anyone noticing. I'd rather have it defer to CheckFramingSettings, which decides and says why, so the reader is sent to the authority instead of to a copy of it. Only the comment changes; the signatures stay as they are.

The USE-RELAY sentence stays as it is. I'll probably check that both overloads really route through CheckFramingSettings before returning nullptr, so the new wording holds for both. Since nothing executable changes here, no new test is needed for this part. Existing tests of Create's nullptr on bad framing should keep passing.